The mover's collision checks are slower than they need to be. When an object's edge is tested against a row of tiles, the test goes pixel by pixel across each tile. The mover also re-reads the map size for every cell lookup, and it divides to find cells even when the tile size is a power of two. Make these checks cheaper without changing which contacts are found, because they run on every move of every object.

Today rowBlocked walks each pixel column from `from` to `to` inside a non-solid cell and fetches that column's run (top, bottom) to see whether the local row falls in it. This costs one lookup per pixel per tile. Because the tile shapes are stored per column as runs, I can turn them once into per-row bitmasks: for each cell value and each row y, a word with bit c set when column c is solid at y. Then one AND with a mask covering [from, to) answers the row. The words are 64 bits wide, so this only works for tiles up to 64 wide, and hasRowMasks reports that. Wider tiles keep the per-column loop. kSolid answers with a full-width mask and kNone with 0. Everything else reads rowMasks, which reserve sizes alongside runs.

The masks have to stay in step with the runs. So set and setSlope both rebuild them through updateRowMasks, and any other path that writes runs, probably storeMask, still needs a check. The full-row mask has to handle a tile exactly 64 wide without shifting by 64. Tests should give the same blocked results as before for partial spans, spans of tile width 64, one-way surfaces and slopes.